The test sources in our tests no longer match what the project's clang-format settings produce. Running the formatter over them rewraps long assertions, moves the `=` in split assignments, changes how range-for initialiser lists break, and mangles the hand-laid tables of worked cases in the parameterised suites. We want these files to be exactly what the formatter outputs. A formatting check should then pass with no changes. The worked-case tables should keep their deliberate one-case-per-line layout. Nothing a test checks should change. It matters because stray reformatting churn hides real edits in review.

The analysis tests are formatted by hand today, and the hand layout disagrees with the formatter's rules. Several assertions run past the column limit. The clearest cases are the `sameBits` check on `result.maxReturn` and the `ASSERT_NE(std::find(...))` checks on `maxLosers` and `minLosers`, where the trailing `<< about` or `<< at` sits on the same line and overflows. The split assignment in `withLosers` puts the `=` at the end of the first line, and the one in `randomSystem` breaks at the `:`, but the style wants the `=` to lead the continuation line. The empty fixture class `WorkedAnalysis` is written `{}`, and the formatter wants a space inside the braces.

The cause is plain drift. The code was written before, or without, running the configured formatter. The fix is to take whatever clang-format emits for these constructs and not argue with it.

The one place I don't want the formatter's output is the `INSTANTIATE_TEST_SUITE_P` block listing the `WorkedCase` values. Those rows are aligned so that each case's odds, system size, stake and expected figures can be read against the hand-worked comments above them. Reflowing them would make the table far harder to check by eye. I'll fence that block with `// clang-format off` and `// clang-format on`. I could instead restructure the cases into some form the formatter lays out nicely, or tune the config globally. Either would touch far more than this wants, and the fence keeps the intent local and obvious.

For the range-for loops over braced lists of `core::Money` fields, the formatter breaks after the colon and puts the whole list on an indented line. I'll accept that. The same applies to the structured-binding loop over a `std::pair` list. For the tuple case only the continuation alignment shifts by a column. The long `sameBits` calls on `core::systemTotalReturn` and `betByBetTotal` get broken after the opening parenthesis of `ASSERT_TRUE` or `EXPECT_TRUE`, and the streamed message stays on its own line.

The same drift exists in the sibling test files for effective odds, bankers and covers. Those files have the same `{}` fixtures, the same parameter tables, the same overlong assertions and a duplicate `withLosers` helper. They get the identical treatment, including the off/on fences around their instantiation tables, so the whole suite is consistent. Edge cases are minor. I need the `clang-format on` to come right after the closing `));` so that nothing after it stays unformatted by accident. I also need the comment lines above the fenced tables to remain outside the fence where they already were.

No behaviour changes. Every expression, literal and stream message stays token-for-token identical, and only whitespace and line breaks move. So there is no new test to write. What should confirm the change is that the existing suites still build and pass unchanged, and that running clang-format over these files afterwards reports no differences.